When the engine records what port A plays (internal record source 1), long system-exclusive messages need to land in the recording whole, followed by the events after them. Nothing pins this down today for a message much larger than the 512-byte input queue. Separately, the long-message "done" flag is set with a plain write when sending fails, though it is otherwise read and written atomically.

SysexSender echoes each byte it sends and calls parseInput every kParseEveryBytes, which is every 100 bytes going by the comment I'm writing. That cadence should let a 1500-byte sysex flow through the 512-byte queue into the recording without overflowing. I want a test that proves it. It writes a sysex of 1500 patterned bytes plus F7 at tick 3072, then a note-on 60 at the same tick. It enables recording with internalRecordSource 1 and thruOn 0, points recordWrite and writeBlock at the pool, and runs. Then it ends, detaches and stores the chain in track 0, slot 5. The stored first event should be the first pool slot, with status F0, and readSysex should return the exact body including F7. The next event should be the note-on with data1 60.

While reading flush I saw that waitForDriver touches longMessageDone through a local atomic_ref, but the sendLong failure path writes `state.longMessageDone = 1` directly. Mixing plain and atomic access on the same byte is inconsistent, and the driver side probably writes it from another thread. Rather than adding another local atomic_ref, I'll add a small done() accessor so every load and store goes through one atomic view with release/acquire ordering.